When I convert a variable-frame-rate video into a container that stores a time for each picture (MP4, MKV and similar), pictures get dropped or duplicated so the output fits a fixed rate. The output should keep each picture at its own source time, with nothing dropped or repeated.

Today VideoFramesDue picks a clock, either the sync stream or the source input stream. It turns the clock's Pts into seconds and asks VideoFramesFor how many frames are due in the encoder's time base, using Settings.VideoSyncMethod. When the encoder counts at a fixed picture rate, a variable-rate source is forced onto that grid. A count of zero becomes a drop, counted in Stats.FramesDrop. For a muxer that times every picture this throws away the source's real timing.

Elsewhere in the code a new KeepPictureTimes step sets a per-output KeepsPictureTimes flag. It does so only for an inherited rate, automatic vsync, an encoder without a fixed list of rates, and a muxer that times each picture. It also switches the encoder's time base to the source stream's tick, or to 1/60000 when that tick's denominator is above 65535. Here I only need to respect that flag. When it is set, I pass 0 as the sync method so VideoFramesFor neither drops nor repeats. I am assuming 0 is the passthrough method; that still needs a check against VideoFramesFor. I prefer this to changing Settings.VideoSyncMethod globally, because other outputs must keep their fixed-rate behaviour. A test should convert a variable-rate source to MP4 and check that no frames are dropped or duplicated and the timestamps match the source. It should also check that an AVI target still resamples to a fixed rate.